Variable substitution in script text can run away when a string variable holds its own placeholder. Its documentation only promises that it "always ends", with no bound. We want a stated limit so such texts stop at once. Numeric arguments too large for a double should be script errors, not silently accepted.

Right now the comment on SubstituteVariables only says substitution always ends, even for texts that would never finish. It gives no bound on how much is inserted. A string variable that holds its own placeholder, say "%StrFlag01%" inside StrFlag01, can keep growing the text until some unstated point. That can be slow and memory-hungry, and it is hard to test. I want a concrete cap: the values put into one text total at most 64 Ki characters. Once that total is reached, substitution stops, so a self-referencing variable ends at once. A depth or pass count would not work as well, because one value can be huge. A character budget bounds both time and size directly.

Args::Number also needs a tightening. A number beyond the range of doubles should raise a script error rather than come back as infinity. The implementation probably needs a check after parsing, and SubstituteVariables needs a running count of inserted characters. Tests should pin down three cases: a self-referencing string variable ends with output no longer than the cap allows, substitution just under the budget works normally, and an overflowing numeric literal yields a script error.